Today korvo refuses to read a file that has a second name, even in a folder no one else can rename into. In /usr, hard-linked twins of programs are common, so they cannot be inspected. Reading changes nothing, so such files should be reported like any other. A change in place should still refuse them.

Right now OpenContents opens the entry, checks that it is a regular file and still the one that was looked up, and then always runs InPlaceRefusal on it. So a read gets the same kHardLinked refusal as a change of mode or attributes. That rule exists because in a folder others can rename into, a second name may have been placed by someone else. In a trusted folder that cannot happen. The refusal there only gets in the way, for example with a program in /usr whose hard-linked twin sits beside it under a versioned name. I'll fstat the folder descriptor already in hand and call InPlaceRefusal only when TrustedFolder rejects it. An fstat failure returns errno. I won't loosen InPlaceRefusal itself, because the change-in-place paths must keep refusing. I'll update the header comment on OpenContents to match.

The test builds a trusted folder holding a file and a second name for it. It runs every use on the second name and expects the /finfo reads to go through while every other use fails with kHardLinked. It also checks that the file's state is unchanged afterwards.